Controls whose font is not Arial show in DejaVu Sans. That face is noticeably wider than the classic sans faces, so captions overflow or crowd their layout. Greek letters from the symbol face also need to render. Every face should map to a font whose widths match the classic layout and which has those glyphs.

Today toQFont starts from DejaVu Sans and only switches to Liberation Sans when the face name is Arial, compared without regard to case. Every other face, including the classic system sans faces, gets DejaVu Sans, which runs wider. Text therefore takes more room than the layouts were sized for. Liberation Sans is metric-compatible with Arial, is close in width to the other classic sans faces, and has the Greek letters that the symbol face displays. I can use it for every face and drop the name check entirely. The alternative is a longer name-to-family table, but it would add nothing while every entry points to the same family. The pixel size, bold flag and no-antialias strategy stay as they are.

One edge case is symbol-face text. isSymbolFace stays defined in this file, and I should check that its callers still map characters to Greek before drawing. Otherwise Liberation Sans will show the Latin letters instead. Radio group spacing is being adjusted alongside this, so layouts that depended on DejaVu widths need a look. A test should check that toQFont returns Liberation Sans for Arial, for another face name, and for the symbol face, and that the pixel size is still clamped to at least 1.